Effects can reach the host's sprintf and strcpy either through the ANSI callbacks suite or through the ANSI callbacks in PF_UtilCallbacks. The two routes behave differently: only the suite route honours the injected "sprintf" fault. Both routes should behave identically, so fault tests cover both.

Right now there are two separate copies of these functions. The suites file has AnsiSprintf in an anonymous namespace. It first asks Host::current().faults().enter("sprintf") and returns -1 if a fault is armed, then formats the string. EffectCallbacks has its own AnsiSprintf, which calls std::vsprintf directly, and its own AnsiStrcpy. g_utils wires in those local copies, so an effect that uses the util callbacks never hits the fault hook. A test that arms the "sprintf" fault would pass on one path and be silently missed on the other.

I don't want to copy the fault check into the second file, because the two copies would drift apart again. Instead I'll make the suite versions the single implementation. I'll rename them HostSprintf and HostStrcpy and take them out of the anonymous namespace in host so they have external linkage. I'll declare them in suites/Suites.h, include that header from EffectCallbacks, delete the local copies there, and point both g_ansi and g_utils at the shared pair.

I need to check where the anonymous namespace now closes, so that the other helpers in the suites file stay internal. I also need to confirm that EffectCallbacks resolves HostSprintf unqualified; it is probably inside host. A test should arm the "sprintf" fault and check that the PF_UtilCallbacks ansi sprintf returns -1, the same as the suite entry does. It should also check that normal formatting and strcpy still work through both routes.